The test viewPlaysAndSwitchesQuality is flaky. After the quality switch, it requires every position the player reports while playing to be within a second of the position recorded before the switch. A player that resumes correctly and keeps playing at normal speed soon reports positions more than a second past that old one, and the test fails on correct behaviour, depending on how long the switch and the checks take. The test should still catch a switch that restarts from the beginning or jumps ahead, but it should allow normal playback to move forward over time.

Right now the test waits until the player is past 1500ms and stores that position as `before`. It then connects to `positionChanged` and records every position reported while the player is playing and not buffering. After `selectQuality(m_low)` it waits for the green/magenta frame and for at least ten such reports with the position past `before`. Then it checks each recorded value with `qAbs(at - before) < 1000`. Playback keeps running through the whole window, and the window can last up to several seconds across the `QTRY_VERIFY_WITH_TIMEOUT` calls. A correct resume at the old spot followed by normal playback therefore drifts past `before + 1000` and fails the check. The bound is symmetric and fixed, but the real limit on how far ahead the position can be grows with wall-clock time.

My fix is to record when each position arrives. I start a `QElapsedTimer` right after reading `before` and store each report as a pair: the position and the elapsed milliseconds. The lower bound stays `before - 1000`, which catches a restart from zero or a large backwards jump. The upper bound becomes `before + elapsed + 1000`: at normal speed the player cannot be further ahead than the time that has passed, plus the same one-second slack. I considered just widening the fixed tolerance, but that weakens the test against forward jumps and is still timing dependent. A bound tied to elapsed time keeps both directions meaningful.

Edge cases: the timer starts slightly after `position()` is read, so elapsed undercounts a little, and the one-second slack absorbs that. The failure message should include the elapsed value so a failure can be diagnosed. The comment above the test should change to say "give or take a second" instead of "within a second". `QElapsedTimer` needs its include. Nothing outside this test needs to change for this.